abgen's argument checks are loose and sometimes wrong. A --date or --start value with a sign, a blank field, too many fields or a missing field gets a vague message that does not always quote the value. The date range in the 32-bit check depends on --start, so it does not match the range that is documented. A huge --drops-per-second at a low line rate makes abgen run forever. "--" is not understood. I want every bad value quoted in full in its error and one fixed, documented date range. I also want a bound on drops per scan line, and "--" accepted as the end of the options.

Today parse_triple finds the first two separators and passes the three pieces to parse_number<int>. If a second separator is missing, it throws "name: malformed 'text'". Otherwise every error comes from parse_number, which is given only the piece, not the whole value. A third separator is never checked, so "1:2:3:4" gives "3:4" as the last field, and what happens then depends on parse_number. A date like "-5-01-01" splits at the leading dash and gives an empty first field. I want parse_triple to do its own strict check. There must be exactly two separators, and each field must be one to four digits with no sign or blank. Anything else throws one message naming the expected form and quoting the whole text. I pass the form in as a string ("a date YYYY-MM-DD", "a time of day HH:MM:SS"), so each caller's message says what it wanted. Four digits is enough for a year and keeps std::stoi from overflowing.

The date check builds the start time from the day plus start_seconds and compares it with INT32_MIN and INT32_MAX. The message states 1901-12-14 to 2038-01-18, but the check allows 1901-12-13 late in the evening and 2038-01-19 before about 03:14. So whether a date passes depends on --start. I would rather check only the day against days_from_civil of those two bounds. On each of those days every time of day fits in signed 32 bits, so --start no longer matters. The message quotes the rejected date with snprintf, and the help text lists the range next to --date.

The drop rate is capped only by kMaxDropsPerSecond against the requested rate, so a million drops a second at two lines a second is allowed. The simulator then spends its time drawing shadows that are hidden under others and probably never finishes. A limit per scan line fits the cause better than a lower absolute cap. I will add kMaxDropsPerLine at 4 and compare it with effective_line_rate(header), checked after the header is built. The message gives the cap, the resulting rate and the line rate. The help text for --drops-per-second gets "at most 4 per scan line".

For "--", the loop currently treats it like any other argument. abgen takes no operands and names its output with -o. So a bare trailing "--" should simply end the loop, and anything after it should be an error that quotes that argument and points to -o. I will list "--" in the help. The replay tool is getting "--" handling as well, so the two stay consistent.

The help text should also say that output goes to temporary names beside OUT.ab and replaces earlier files only when both are complete. I still need to check that the writing code really does this before the help promises it.

Tests should add the new bad cases to the exit-2 list. These are 2038-01-19, 1901-12-13 at 21:00 (it fits in 32 bits but is outside the stated range), line rate 2 with a million drops, and an operand after "--". Another test should check that the message quotes the value for "-5-01-01", "2001-06", "2001-+6-07", "1:2:3:4" and "x.ab" after "--", and that it names the range for 2038-01-19. The first and last allowed days must succeed at 00:00:00 and 23:59:00, and a trailing "--" alone must also succeed. A test run should get a timeout, so that a runaway simulation fails instead of hanging.